When a plug-in crashes the launcher during start-up, every later start loads it again and crashes again. That leaves the user with a launcher that never opens. A plug-in that crashed the launcher should be skipped on the next starts until its file changes, and the user should be told once, naming the library. The test plug-in needs a way to crash on purpose and to record the notice.

The file I'm touching is the shared test plug-in built from simpleplugin.h. Each variant is selected through compile-time TP_* switches such as TP_SLOW, and every hook writes a journal line. To test the crash guard I need a variant that brings the whole process down in init(). So init() gets a TP_ABORT branch that calls std::abort() right after the "init" journal line. Logging first lets the test count inits and see that the library ran once and was then set aside. For that I include cstdlib. A variant built with TP_ABORT is probably what produces libtp_abortsininit.so, and its build rule still needs a look.

The test expects the main-window plug-in to receive one notice that names the set-aside library. So the test plug-in also gets a showNotice(QString) slot that journals "showNotice <text>". The test can then count those lines across several runs. How the manager actually sends the notice to the main window is for me to check on the manager side.